The IONO DATA frame that opens over the map is hard to use. Its title reads only "IONO", and it is laid out as one wide row. The status line is too narrow for texts such as " UPDATED (1) 23:58:59" or "UPDATE FAILED". The sunspot and K-index captions are cut down to "SSN" and "K", and the button reads "INPUT" instead of "OK".

The frame should be a narrow column titled "  IONO DATA  ". Every status text should fit its line on any desktop font. Each caption should sit above its own box, and the button should read "OK". A test should hold this, and the frame should be saved as pictures for review.

Today IonoPanel places Frame18 at {200, 150, 300, 70} with pixel rectangles that take no account of the font. Label46, the status line, is 40 pixels wide and 18 high and starts as "SSN". Label44 is a 20-pixel "K". The two text boxes sit beside them, and Command60 says "INPUT". When the automatic update writes " UPDATED (1) " followed by a time into Label46, that text cannot fit in 40 pixels. The labels are not word-wrapped, so it is simply clipped. The frame's pixel sizes are fixed, but the font is whatever the desktop gives, and that mismatch is the root cause.

My plan is to give the frame its own 11-pixel dialog font so that its fixed places mean the same thing everywhere. I will lay it out as a column at {0, 120, 122, 239}. Label46 becomes a two-line, word-wrapped, top-aligned status line, so the time wraps below " UPDATED (n)". Text17 and Text18 stack under one tall Label44, which is created first so it lies behind both boxes. Command60 goes at the bottom and reads "OK".

The caption is the delicate part. A hard-coded run of blanks would push "GEOMAGNETIC  K-INDEX:" down to the right line in one font but not in another. Instead, IonoCaptionShown measures with QFontMetrics how many lines each part wraps to, using the label's width. It divides the K box's top, measured from the label's top, by the line spacing. It then inserts enough line breaks, at least one, so the K-index words end just above Text18. Splitting the caption into two labels would also work. I keep a single Label44 because that keeps one caption for the pair of boxes.

The boxes also get a grey base colour. Their disabled text colour is set explicitly so that "(INET)" values stay legible when the boxes are disabled.

The edge cases come from fonts. If the line spacing is large, the computed break count could drop to zero or below, so it is clamped to at least one. The caption test needs three checks. The sunspot words must end above Text17. The K-index words must start below Text17's bottom. The whole caption must end above Text18. Those checks catch a font whose wrapping differs from what the panel expects. The status texts to check include label46's live caption, "UPDATING...", the three UPDATED forms with (1), (2) and (M), "UPDATE FAILED" and "INPUT". Each must have a wrapped extent no larger than the label's width and height.

The test starts the main window with a served magnetogram page carrying a K index of 2 and a sunspot number of 123. It waits until the server has seen two requests and Label46 reads " UPDATED (1) ". Before that, it opens the frame through Check9's mouse-up. It asserts the title and the button text. It uses an extent helper built on boundingRect with TextWordWrap, the same measure the panel uses, and converts strings with platform::ToQ. It also checks that Label46, Label44, both boxes and Command60 lie inside the frame's rect. Finally it saves the frame, the whole window, and the frame with "UPDATE FAILED" as PNGs under an artefacts directory beside the build. This needs QFontMetrics, the qtext header and an fs alias in the test.

The header comments for the members should change to describe the status line, the caption behind the boxes, and the OK button. The header also has to declare IonoCaptionShown.